Configuration files that users keep as symbolic links into a dotfiles folder get broken when we write them. Today a write, whether a journaled commit, a crash recovery or a desktop file save, renames a new file over the path itself. That replaces the user's link with a plain file, so the dotfiles copy goes stale and the link farm is silently undone. Writes should land in the file the link leads to and leave every link in place, including relative links, chains of links and links to files not created yet. Crash recovery must keep its all-or-nothing guarantee while doing so.

Right now durableWrite and writeReplacing go through replaceFile. It opens the path's directory, writes a temporary file there and renames it over the path with renameat against AT_FDCWD. When the last component is a symlink, rename replaces the link itself. The commit and recover paths in the transaction code call durableWrite on e.path. Rollback of a file that did not exist calls removeFile, which unlinks the path, and that would also delete a link rather than the file behind it. ConfigDocument's Document::write is writeReplacing, so desktop files have the same problem.

One way to fix this would be to canonicalize paths (realpath) when the journal is built and store the resolved path in Entry. I don't want that. Journals already on disk name files as the user wrote them. And if I resolve each time I write, the commit and the recovery never modify a link, so a crash can't change where a path leads. Entry.path therefore stays unresolved, and I'll say so in its comment. Each writer resolves at the moment it writes. I'll add resolveLinks, which follows the final component's links by hand with readlinkat against an open directory fd. Relative targets count from the link's own directory, chains are followed, and a dangling end is allowed so the file gets created there. It stops with SymLinkLoop after kMaxLinks (40), matching the system's limit. The resulting WriteTarget holds the directory fd and name. replaceFile gets split into replaceAt, which takes a dirfd and a rename target relative to another fd, so the rename happens in the real file's own directory. The old writeReplacing keeps its replace-whatever-is-there meaning for the program's own files, such as backups.

Several edge cases need care. A link to /dev/null or a FIFO must not be swapped for a regular file, so replaceable rejects non-regular files with InvalidArgument and directories with IsDir. A write that can't go through the links fails and changes nothing; it never falls back to replacing the link. Missing directories are made above the path itself, never ones a link names, because a link naming a missing directory is a FileNotFound or NotDir error. Names like ".", ".." or an empty base are IsDir. If the user repoints a link before recovery, the new target is compared with the journal's before and after texts like any other file, and a mismatch is a RecoveryConflict.

Other code has to change too. Commit and recover switch to durableWriteThroughLinks. Rollback uses removeThroughLinks, which unlinks the resolved file and syncs its directory. Recovery also has to clear temporaries beside the resolved file through removeTemporariesBeside, since a crashed write leaves them there and not in cfg/. fileIdentity for files not made yet should use the resolved directory's device and inode plus the name, so two dangling links to one file count as the same entry. I spell the path canonically first so "gone/.." forms still match.

For tests I'll run the transaction cases in a linked layout: cfg/ holds links into dots/, wm by a relative link, layout by a chain of two, and rules by a link to a file not yet created. After commit, rollback and recovery at each crash point, every link should still read the same target, the text should sit in the dots/ file, and modes should be kept there.